When a save through AtomicFile is interrupted, for example because the process is killed between writing the new contents and committing them, a stray temporary file is left next to the target. I want an interrupted save to leave the folder holding only the target, with no leftover file under any name.

Today AtomicFile::create() makes its temporary under a real name in the target's folder. The current test even asserts that temporaryPath() sits in the same directory as the target. That placement keeps the final rename on one filesystem, but it also means that anything that stops the process before commit() leaves a visible file behind. The fix I am after is a temporary that has no name in the folder until commit() gives it the target's name. temporaryPath() still has to be a path the caller can write through, because writeFileBytes uses it. The old same-directory assertion no longer describes what matters, so I drop it.

The test should check the state in the middle of a save, not only after it. After writing "new" through the temporary path and before commit(), filesIn(folder) should list only "page.png". After commit(), the target should read "new" and the listing should still be only "page.png". Filesystems or platforms that cannot make an unnamed file probably need a fallback, and I still need to check how the existing code handles those.